When the tunnel starts, IPv6 traffic and DNS lookups still go out the normal uplink, and only IPv4 is steered. `start` should also send IPv6 and DNS through the tunnel. `stop`, and any later `start` that finds leftover state, must take all of it away again so nothing stays behind on the machine.

Today `RunStop` loads the saved state and, if there is none, logs and returns `kExitNoStateOnStop`. Otherwise it goes straight to the IPv4 work: it looks once for the tunnel adapter and puts the old default route back. The start side is getting IPv6 halves and an NRPT rule, and the route state file is getting an optional `ipv6 N` line and an `nrpt` line. So stop has to remove those too. The start sequence will share an undo helper declared in a new ipv6_dns_steering header, and stop should call that same helper rather than keep its own copy.

I call it right after the saved state loads and before any IPv4 restore. The IPv6 routes and DNS rule do not depend on the IPv4 routes. If the restore fails and returns early, nothing IPv6 or DNS is left pointing into a tunnel that is going away. A file in the older format has no index and no rule, so the helper should probably do nothing for it, and that still needs a check. Tests should confirm that stop calls the undo even when the IPv4 restore fails.